When Nimbex crashes while installed in a program folder it cannot write to, it leaves no trace: no error report, no dump, and no restart in report mode. The crash files are meant to fall back to the user's own folder now, and the report-mode start should find them there. The test harness needs a way to install the program into a folder where nothing can be created, so an end-to-end crash test can show that this fallback works. The tests run as root under Wine, so an ordinary read-only folder does not stop writes.

Today the test installation helper, NimbexInstall, creates the folder under C:\nimbex_tests, deletes any earlier tree there, and copies the distribution into it. The destructor deletes it again. That folder can always be written, so I cannot stage the unwritable-folder crash. The obvious moves do not work. Wine ignores the read-only attribute on folders. The tests run as root, so Unix permission bits do not stop a write either. The Unix immutable flag is the one thing that stops even root from creating files in the folder.

To set that flag from a Windows test I look up two entries at run time. One is __wine_unix_spawnvp in ntdll, which runs chattr with a wait. The other is wine_get_unix_file_name in kernel32, which turns the Windows path into a Unix one. I convert the path to wide text first and free the returned name with HeapFree. If either entry is missing or the conversion fails, the helper returns false instead of crashing. The constructor takes a readOnly argument that defaults to false, so current callers keep their behaviour, and a member remembers the choice. The immutable flag has to come off before any delete. That means the destructor clears it first. The constructor also clears it before DeleteTree, because a run that was aborted may have left the flag on and the delete would otherwise fail. The flag goes on only after the copy is done.

The crash test itself should not take the setup on trust. It tries to create a probe file in the folder and asserts that this fails. Then it checks three things: no ERRORLOG.TXT beside the program, a report and an MDMP dump under LOCALAPPDATA\Nimbex, and the report-mode call listing both files by full path.